When a desktop bridge command fails with a coded error, the page gets only the rejection text. The error's code and parameters are lost, so the page cannot tell failures apart or localize them, for example an AI service's rate-limit reply. Coded errors should reach the page intact.

Today `Bridge::answer` sends every failed `CommandOutcome` through `reply_error`, which rejects the script message with the error's text. A rejection carries one string only, so an `Error` built with a code such as `ai.service_error` and params like status and body reaches the page as prose. The page has nothing stable to branch on or translate. I keep the rejection path for uncoded errors and unknown commands, so existing callers that only read the text do not change. Errors that have a non-empty `code` are answered through the normal envelope instead, as `{"error","code","params"}`, using `commands::error_to_json`. I considered packing JSON into the rejection text, but that would overload a field pages already treat as plain text.

To do this, the bridge message code needs `encode_bridge_error`, which uses the same replace error handler as `encode_bridge_value`. A service body may hold bytes that are not UTF-8, and the envelope still has to be valid JSON. The header comment describing the wire form needs updating too. Tests should pin down three cases: a plain error encodes to `{"error": ...}` alone, a coded error keeps the code and its params in insertion order, and bad UTF-8 in either the message or the params becomes U+FFFD. The page-side JS probably needs to learn to read this new envelope shape, and that still needs a look.